Case-insensitive text comparison is done in many ways across the code. There are several private helpers that duplicate each other, plus ad-hoc compare calls. It is unclear which kind of folding each comparison uses. The project needs one consistent rule with two modes. Program-written names such as XML tags fold ASCII letters only. People's texts fold every letter.

Today several files each define their own SameText or SameTextNoCase that calls QString::compare with Qt::CaseInsensitive against a Latin-1 literal. TdmMarlo::SameTrimmedText does the same inline. ReadDefaultsData calls a SameText on the XML root name. Qt's case-insensitive compare folds all Unicode letters, so a tag name like "Été" would match "été". For identifiers the program writes itself, that is looser than intended. Names from users or the database should still fold fully.

I'm replacing the duplicates with two shared helpers, SameTextIgnoringAsciiCase and SameTextIgnoringCase. I'm not keeping one more local copy. The XML root check switches to the ASCII variant. SameTrimmedText uses the Unicode one, so its behaviour probably stays the same. Every plant and fuel-chain FieldText lookup, and the fuel-name checks, move to SameTextIgnoringCase. A test should cover several cases. "FuelChain1" against "fuelchain1" is equal in both modes. Accented Été against été is equal only under full folding. Straße against STRASSE is equal in neither mode, because there is no multi-character expansion. Strings of different lengths and two empty strings should also be checked. The ASCII ordering helper should sort as capitals, which puts "_" after every letter.